The application has no icon of its own for its windows, so systems show a generic icon. On some systems the icon plug-in may be missing entirely. The program needs its own icon to appear reliably in the window title, the task bar and the dock, at the usual sizes.

The file already has symbolIcon, which registers the bundled symbols and draws a named SVG in a single colour, with a faded copy for the Disabled mode. An application icon should not be tinted, though. It should keep its own colours, and it needs several sizes so the platform can choose a sharp one for each place. I will add applicationIcon, which calls registerSymbols first so that the resource is present. It then renders ":/symbols/AppIcon.svg" with QSvgRenderer onto transparent, antialiased pixmaps at 16, 32, 48, 64, 128 and 256 pixels and adds each pixmap to one QIcon. I draw the pixmaps myself instead of letting QIcon load the SVG, because that path relies on an icon engine plug-in that a system may lack.

The header needs the declaration. Probably main() or the splash window should also set it as the window icon; the splash view currently draws AppIcon through symbolIcon in gray. A test should check that the icon is not null and has pixmaps at the listed sizes.